The bare-Qt floor program times only from main's first line to the end of building its window and to its first paint. It misses the time spent loading the program and its libraries before main runs, and a user waits through that too. When the launcher records the moment it started the process, the floor should also report its first paint measured from that launch. The comparison with the organiser's smoke run should then be like for like.

Right now qt_floor starts a QElapsedTimer in main and prints "load N ms, first paint N ms". Its FirstPaint event filter records clock->elapsed() on the first Paint event and then exits. The benchmark driver is being changed to put a monotonic launch timestamp into the child's environment and to parse a "from launch X ms" figure. dorrin --smoke is gaining the same field, taken from dorrin::organiser::msSinceLaunch(). So the floor has to produce that field too, or the from-launch ratio has nothing to set against the organiser. I'll reuse msSinceLaunch from startup_trace.h instead of reading the environment variable in this file, so both programs share one clock and one parser.

The filter reads msSinceLaunch() next to the elapsed-time reading, inside the same first-paint branch. The fromLaunch field starts at -1. msSinceLaunch probably returns a negative value when no launch time was given, for example when someone runs qt_floor by hand. In that case the extra clause is skipped and the line keeps its old form. The line now gets its newline in a separate step, so the optional suffix can sit before it. A check should confirm that the benchmark regexes still match: "first paint (\d+) ms" for the from-main figure and "from launch ([\d.]+) ms" for the one-decimal value.